Callers of the online GET helper get back only a body. It is empty when the transfer fails, and an error page comes back like any other body. So nobody can tell a real answer from a 404 or 500 page, or from a dead connection. Callers need to learn whether the transfer completed and what final status the site returned, while the body stays available. Existing callers of the plain body helper must keep working unchanged.

Right now HttpGet runs the whole curl multi transfer and returns `std::move(transfer.body)` when it finishes with CURLE_OK and isn't too large. Otherwise it returns an empty string. The response code is never read. That means a 2xx answer, an error page and a failed transfer with an empty body are only partly distinguishable, and only by guessing from the body. I'll move the transfer into a new HttpFetch that returns a small result carrying a completed flag, the status taken with CURLINFO_RESPONSE_CODE after the transfer, and the body. HttpGet becomes a one-line wrapper returning `.body`, so its documented behaviour holds: error pages are still returned, and failures still give the empty text. I'm keeping one transfer path instead of a parallel function or an out-parameter on HttpGet, so the two can't drift apart. The early-exit and failure paths just return a default result: not transferred, status 0, empty body.

While I'm here, the hand-written percent-encoding loop in EncodeAddressForRequest duplicates what the gbk helpers now offer. I'll delegate to gbk::PercentEncode with the same keep rule: bytes above 0x20 and below 0x7F except `" < > \ ^ \` { | }`. The rule can be a captureless lambda because the helper takes a plain function pointer. Tests should check that a 404 gives transferred true, status 404 and the page body, that a stopped or empty address gives status 0 and not transferred, and that the encoded addresses don't change byte for byte.